Extracting a zip archive with many small files is very slow, because each extracted file is flushed to disk on its own as it is written. Extraction should stay just as durable, with everything on disk when it finishes, but run much faster.

Right now ZipReader::extractFile builds a SafeFileWriter for each entry with the default behaviour. That probably forces a flush or sync to disk per file, and with many entries those syncs take most of the time. I do not want to give up durability. I just want to pay for it once. So each writer gets told it is part of a batch (Flush::WithBatch), and extractAll calls SafeFolder::syncFileSystem(folder) once after the loop, just before it returns the written list.

The batch mode and the folder sync need to exist on SafeFileWriter and SafeFolder. I still need to check that they do, and that a batched writer still commits its file atomically when it closes. If extraction throws partway through, the final sync is skipped. That seems acceptable, since the caller gets an error anyway. Any other callers of extractFile need checking too, because they would now depend on someone syncing afterwards. A test should confirm that extractAll still writes every file with the right contents and respects Overwrite.